When the tool runs on expressions instead of an input file, the check that keeps outputs from overwriting files is still fed an empty input path. Resolving that path can fail with an exception rather than give an answer. In that mode the check should only make sure the outputs are distinct files. For paths that do not exist yet, it should return an identity instead of throwing.

OverwrittenFile always calls FileIdentity(input) and compares each output's identity with it. With expressions there is no input file, so input is empty. stat fails on it, and FileIdentity falls through to the "new:" branch. That branch calls std::filesystem::absolute without an error_code, and that overload can throw. On some libraries it probably does so for an empty path. The error_code passed to weakly_canonical does not cover the absolute call. So the throwing-free intent is only half met.

I fix both ends. FileIdentity uses the error_code overload of absolute, so a path it cannot resolve still yields a "new:" identity and never throws. OverwrittenFile skips FileIdentity and the input comparison entirely when input is empty. The output-to-output comparison still runs. I prefer this to relying on an empty-input identity that happens not to match, because that would still touch the filesystem for nothing. Callers probably pass an empty string for expressions; that needs a look. Tests should cover two cases with an empty input. Two outputs naming the same file are still refused. Distinct outputs pass without an exception.